The broker limits benchmark measures the broker side: bursts, replay and subscription floods. It says nothing about how the platform's messaging client behaves when a broker accepts its WebSocket upgrade and then closes straight away. That can happen with a misbehaving or overloaded broker. If the client then reconnects without pause, it floods the broker and burns CPU. I want a benchmark mode that reports how many connections the client makes against such a broker over a fixed window. It should run on its own or as part of the default run, so reconnect pacing can be checked and compared.

The benchmark today has three modes, burst, replay and flood. Each one exercises our own broker through raw sockets. `main` picks a mode from the arguments, and "all" runs them in turn. None of them puts the client library under load. The worry is the client's reconnect loop, probably inside `VornPlatform::Messaging::Client::Manager`. When a server completes the upgrade and drops the connection at once, nothing in the benchmark shows whether the client backs off or spins.

I want a peer that is not our own broker, so the result does not depend on broker behaviour I might change later. A tiny python3 `websockets` server is the simplest accept-and-close peer. Its handler just counts and returns, which closes the connection. The script runs for a fixed number of seconds and then prints the total. I write it to the temp directory and launch it with `popen`. That gives me a pipe to read both the "listening" readiness line and the final "connections N" line. Reading the readiness line first avoids a race where the client starts before the port is bound. Reading the count line blocks until the window has passed, so that read doubles as the 30-second timer and I need no separate sleep. I could write a raw-asio accept-and-close server inside the file. It would still need a correct upgrade handshake, though, and the python library gives me that for free. The cost is a dependency on /usr/bin/python3 with websockets installed, which is acceptable for a manual benchmark.

On the client side I build the same infrastructure the other modes use: a LogNull log, a threads manager, an events manager and a tasks engine. I add the queues I expect the client to need, "platform/services" and "messagingClientConnections", each with 4 threads. Those names need a check against what `Client::Manager` actually posts to. The manager wants an `IServiceCaller`, so I add a stub, `NoCalls`, that returns an empty Variant. One `HelloRequest` with placeholder `HelloData` aimed at the server's port is enough to make the client hold a connection open and keep retrying.

Edge cases: if python or websockets is missing, `popen` may still return a pipe. The readiness loop then hits EOF and the count stays at 0, which shows up plainly in the output. If `popen` returns null, though, the first `fgets` gets a null stream and probably crashes. A guard there is worth adding. The temp-file write is silently skipped if `fopen` fails, and the run ends up the same way. Shutdown order matters: close the pipe, then stop the client, then the engine, then the pool. Otherwise tasks posted during teardown might hit stopped queues.

The header comment's mode list and usage line need the new mode. `main` runs it for "reconnect" and for "all", placed after flood so existing output keeps its order. The includes for `IServiceCaller` and the client Manager and Requests headers come in with it.

The number to watch is the connection count over the 30 seconds. A client with proper backoff should show a small, stable count. A runaway loop shows thousands. If this turns into a test, it should pin down an upper bound on that count for the window, tied to whatever minimum reconnect delay the client promises.